When the parallel link goes through the system printer device (the LPT port mapped to a device such as /dev/lp0), a printer that holds BUSY without reporting an error hangs the command. The write blocks inside the kernel for good, Ctrl-C does not end it, and only SIGKILL works. A device with no reader hangs in the same way at open. Both cases should fail or time out the way other links do, with events still running. Also, when the system refuses this user the device, the message should say what to do, as the raw parallel port's message already does.

LpDevice::open calls ::open on the device with O_WRONLY | O_NOCTTY | O_CLOEXEC, so the descriptor is blocking. writeByte loops on a one-byte ::write. It retries on EINTR and throws on any other failure. On a blocking descriptor, a full device buffer means the write simply does not return. The caller's pacing, time limit and event loop never get a turn, so a busy printer freezes the whole command. A FIFO with no reader also blocks the open itself. The open failure only reports kLptCannotOpen with the strerror text. It gives no hint for EACCES or EPERM, which is where kParallelPermissionHint belongs.

I will open with O_NONBLOCK. A pipe without a reader then fails at once (ENXIO) instead of waiting. On EAGAIN or EWOULDBLOCK, writeByte returns false, meaning "busy, try again", and success returns true. Blocking the descriptor again after open would bring the hang back, and a poll with a timeout inside writeByte would hide the wait from the link's own clock. Returning busy lets the caller run its own timer and process events. That is also what lets a SIGINT get handled and end the job. The non-Unix QFile path has no busy state, so it just returns true.

This change has to be paired with others. Every caller of writeByte must now treat false as busy and wait, probably on the link's pacer, then give up after the time limit. Close should restore the device's flags, and the comment about saving the device's state suggests that state is already kept. I will add an openFailure helper that appends the permission hint after "\r\n". Tests should cover four things. A pre-filled FIFO must time out with events running and its flags put back. A FIFO with no reader must fail to open immediately. A refused printer device must show the hint. Ctrl-C on a busy device must exit with 130.